A design run hands back its result lines as finished strings: label, number and unit are glued together inside the engine. Anything that wants the numbers, or wants to lay them out another way, has to pick the text apart again. Each result line should keep its label, value, number form and unit separately, and still render to exactly today's text, so the default design's golden output is unchanged. The tests for runs that stop early should also be made uniform, so each kind of stop shows how far the run got before it stopped.

Today the engine builds each result with a small `line` helper that concatenates the label, `plainText(value)` and the unit. For sub-one air contents it appends `hundredthsText` instead. The heading is pushed as a bare string, and the tests compare `report.lines` directly against a list of strings read from `default_design.txt`. Any consumer that needs the mixing water as a number gets only text. I want the engine to push structured entries instead: label, value, a `NumberForm` such as Plain or Hundredths, and a unit like `texts::kKilogram`. Formatting then happens once, in `lineText`, and plain text such as the heading is wrapped by `textLine`.

Keeping structure and rendering text on demand is better than keeping strings plus a parallel list of numbers. With two lists, every step would have to fill both and keep them in step. The golden test becomes the real guard. I map every entry through `lineText` and compare the result with the file line by line. The separate 15-line size assertion can go, because comparing the vectors already checks the count. The large-results test also renders through `lineText` before looking for "inf", "nan" or an exponent, so the plain-form promise is still checked on the rendered text. For the BS-method test, the slice comparison now needs equality on the structured type. I also assert that the first ACI entry equals `textLine(texts::kHeadingAci89)`.

With this change the step functions take `MixInputs`, `DesignConditions` and `MixProportions` directly, rather than loose doubles and codes. `mixingWaterAndAir` writes `p.mixingWater` and `p.airContent` only after both are computed. Because `designRun` zeroes them before the step, a slump/size refusal still leaves them at 0. The codes are recorded as the run reaches them: concrete type and environment before the first step, then exposure, section, cement and workability before the ratio step. This is the behaviour the stop tests have to pin.

The four hand-written stop tests each seeded different members with different sentinels, so they were hard to compare. I am folding them into one parameterised table. Every run starts from `ConditionCodes` and `MixProportions` filled entirely with 9s. The table then lists, per case, the end kind, the number of lines left, the message, the focus, the exposure code, mixing water, water–cement ratio and coarse aggregate mass.

The four cases cover these stops:
- A fineness of 3.5 is rejected at input check, with focus `Box::Text4`. One line, the heading, is left, and nothing is touched.
- A slump of 150 with a 100 mm aggregate is refused with focus `Box::Text1`. The water is zeroed and the exposure code stays 9.
- A wet freeze-thaw exposure is refused with `kAirRequiredRefusal` and no focus. It records exposure code 2, water 178.6 and ratio 0.674.
- A cement relative density of 1e-307 is refused as not computable. It keeps water 178.6, ratio 0.67 and coarse mass 1141.

In every case `unitWeightByWeight` must still be 9, since no stop reaches it. The ratio is compared with `EXPECT_DOUBLE_EQ`.

Some things still need a look. The table uses the message names without the `texts::` prefix, which relies on the namespace already being in scope. `CaseName()` presumably comes from the test support headers, and I should confirm it is included here. Any other caller that reads `report.lines` as strings, such as the display code, will need to go through `lineText`.